Pictures are decoded and held by several separate caches in the process. The controls keep their own map from name to decoded image, the core app keeps another with its own size limit, and the image utility decodes the file again on every call. So one background can sit in memory two or three times and be decoded more than once. A control's cached image also never notices that the file changed on disk. Every picture should be decoded once, shared by all callers, and refreshed when its file changes.

Right now `ControlImages::image` keeps a `QHash<QString, QImage>` keyed by name. It counts decodes and keeps null results as well, and its entries last until `clearCache`. `NCoreApp::loadImage` has a second `QHash` of `CachedImage` entries. That one checks modification time and size and starts over past `ImageCacheLimitBytes`. `NImageUtils::loadImage` runs a fresh `QImageReader` every time. So the same file can be decoded by each of these paths and held once per cache. The controls' copy goes stale because nothing compares it with the file.

I want all three paths to go through one process-wide `NImageCache`, keyed by resolved path. That cache decodes each file once and shares the result until the file changes. This is better than tuning each local cache on its own: those would still hold duplicates, and the memory limit would only cover one of them. In `ControlImages` the only thing worth keeping is the mapping from name to resolved path, so `resolve` does not walk the folder again. I keep an entry per name in `resolved` and count names in `names`. `decodeCount` and `cacheSize` keep their meaning for callers: one step per distinct name, reset by `clearCache`. `clearCache` must also empty the shared cache. Otherwise a changed project folder could still hand back old pictures. A custom `loader` still takes priority over `load`.

The old "image not readable" debug lines go away here. The shared cache probably logs failures itself, which still needs a look. Tests should pin these down: asking twice for one name raises `decodeCount` once, and `cacheSize` counts names. After `clearCache` both are zero. A control image and `NCoreApp::loadImage` for the same file return the same shared image. A file rewritten on disk is decoded again.